The enqueue-many benchmark times only the `enqueue(urls:language:)` call itself. Files are now inspected in the background, so that call returns before the files are actually in the queue. The reported figure therefore understates the real cost. The benchmark should measure the time until the files are in the queue, and its output should label that time accordingly.

Right now `measure` starts a `QElapsedTimer`, calls `model.enqueue(urls, AppLanguage::english)`, and reads the elapsed time straight away. It prints that time as "ms blocked", with a per-file figure and the job count from `model.jobs().size()`. That used to be the whole story, because enqueue did all the work on the main thread. Inspection now happens in the background, so the timer stops too early. `jobs()` and `errorMessage()` may also be read before the results arrive, which would understate the count and hide rejections.

My fix is to keep the timer running while `model.isInspecting()` is true, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in the loop. This lets the queued results be delivered without burning CPU. I'll stop the timer only after the loop ends. Once that happens, "blocked" is the wrong word, so the label becomes "ms to add", and the header comment should describe the new measure. The other benchmark that enqueues files has the same gap and needs the same wait, using `QApplication::processEvents`, before its own timing. A run should confirm that the printed job count matches COUNT for each of the three file kinds, and that REJECTIONS no longer appears spuriously.